When I save a project and keep working while the save is still running, whatever I do in that window is treated as saved once the save ends. The window loses its unsaved-changes mark even though those edits never reached the package. A photo I add during the save may even be treated as part of the package when its file was never copied in. I want such edits to stay marked as unsaved, and a photo added then should stay a session photo. The next save should then write everything into the package, so closing never loses work silently.

Today the document object holds the main window controller directly. It reads the edited state from the window's modified flag and writes the title straight into the window's title view. When a save ends, the end arrives on the main thread after the background write has finished. At that point the document probably clears the modified flag without checking anything, and probably re-keys every resource in the live project to a package identifier. Neither step asks whether the project changed after the save took its snapshot. So an edit made in that gap is lost from the mark, and a photo added in that gap can end up claiming a package path it does not have.

The fix is to let the end of a save clear the edited mark only when nothing was edited after the snapshot. It should also move only the resources that the save actually wrote into package identifiers. Anything the gate announces after the snapshot has to leave the mark set. Any resource outside the snapshot has to keep its session identifier and its source path under the temp pool. The code offers another option: the busy window could block edits while a save runs. I would rather not make every save modal. The gate already tells me when an edit happens, and that is enough to tell "saved" apart from "saved, but changed since".

This also calls for a cleaner boundary. The document should talk to a small host interface: edited state, work folder, title, sheet host, replace project, stop playing and editing. It should not reach into the main window's widgets. The main window controller then implements that interface and owns a project session built around a gate that lives as long as the window. That controller alone turns the gate's announcements into refreshed views and the edited mark. Tests that used to poke the controller's p_documentEdited now set the edited state through the host call instead. The fixture and the older tests change in the same mechanical way: the save-new-open round-trip test, the failed-save test, the damaged-package test and the per-command unsaved-changes loop.

There are edge cases to keep in mind. A save that fails must still change nothing, and the existing failed-save test keeps guarding that. A save started by the unsaved-changes alert before new or open runs a continuation. If an edit slips in there, the project is still dirty, and that path probably needs a look so the continuation doesn't drop the edit. A save onto the same package and a save-as to a new one should both follow the same rule.

The new test has to control timing without sleeping. It starts p_saveProjectTo on a fresh package, adds a temp-pool image resource and puts it on the timeline through the gate with a Structure change. Only then does it wait for saveFinished. Because the save's end is queued on the main thread, the edit lands first every time.

The test then pins down several things. The save reports success. The window is still modified. The late photo's identifier does not start with SourceTypeKeyProj. A second save to the same package clears the modified mark and gives the photo a package identifier. Its source path after that second save lies under the package.